When two copies of the flash utility run at once against the same drive C: temporary folder, they collide. The temporary files have fixed names, and the first step deletes whatever it finds under those names, so a second instance can wipe the files of a first instance that is in the middle of flashing a modem. The second instance should refuse to start on a folder that another running instance already holds. It should show an error box that explains the situation and points to TESSARY_DRIVE_C, and it should end with a distinct exit meaning before it opens any file or port. Instances that use separate folders must keep working side by side.

Today Program::Run has two paths. If the program file is a bare executable with no package, it marks the outcome as PackageCannotServe and shows NoPackageText. Otherwise it goes straight into the package check and the flash steps, and nothing there knows whether another instance is using the same drive C: folder. Because step 0 clears the fixed-name files it finds, two instances sharing a folder destroy each other's work. The guard has to come before anything touches a file or a port. That makes it a new branch after the bare-executable check and before PackageDamaged.

I resolve the folder with platform::DriveCFolder and take a platform::FolderLock on it, stored in an optional member named driveCLock_. Keeping the lock as a member means it lasts for the whole run and is released only when Program is destroyed. A scoped local would drop it too early.

The lock has three outcomes. Held lets the run continue. HeldElsewhere shows a box naming the folder and TESSARY_DRIVE_C, and the run then records DriveCInUse. Unavailable means the file system cannot lock. In that case I do not refuse the run; I write a diagnostic to the record, if there is one, and carry on. If DriveCFolder throws, I also let the run continue, because the first step that needs the folder will fail with its own box.

In RunOutcome, DriveCInUse maps to ExitWrongUsage, ahead of every other status, and it gets its own Meaning text. The box text goes in a free function, DriveCInUseText, so tests can compare against it.

Tests should check three things. A second instance on a held folder gets that box and ExitWrongUsage, and it opens no port. An unlockable folder still runs and writes the diagnostic. Two instances with different folders both proceed.